The event list and the Event Setting dialog can show the same address with a different number of hex digits. The engine asks the host for its address range through a different service from the one the dialog reads. Both should take their width from the same host range, so an event's address reads identically in both places.

Today ReadAddressFormat queries the host for IID_IHTMemoryRange, calls GetAddressRange regardless of its result, and counts two digits for each byte of the high address. If there is no host or no such service, it returns early and leaves m_addressDigits at whatever it already held. The dialog gets its range from the host's address range service, IID_IHAddressRange, through the reader in the editor rules. So a host that offers one service and not the other, or answers differently, gives the list and the dialog different widths. Rather than duplicate the dialog's logic a second time, I'll have the engine use that same reader, ReadEditorAddressRange(host).digits, so its fallbacks match the dialog's too. Going by the dialog's rules, a host without the service should give six digits instead of the engine keeping its old value. The null-host case still needs a look in the reader.

The test's hand-made Range fake goes away. The test should set the range through the host's address-range service and check that the engine's condition text equals "(addr)==0x" plus the dialog's Format of the same address, for 0xFFFF, 0xFFFFF and 0x1000000. It should also pin down six digits when the service is withdrawn.